DefineShape4 carries a bit that asks for the non-zero winding fill rule. Today the player ignores it and fills every shape even-odd. Where a fill overlaps itself in the same direction, the overlap should be solid, but it comes out as a hole. We want version 4 shapes to honour that bit, and we want a stage test that shows the overlap filled under non-zero and empty under even-odd.

The shape parser reads the DefineShape4 header's flags byte, after the edge bounds, and throws it away as "scaling-stroke flags". So the fill-rule bit never reaches the outline, and the renderer always uses even-odd. The test-side TagList::defineShape also hardcodes a 0 for that bit, so no test movie can ask for non-zero. I will keep the 0x04 bit in out.outline.nonZeroFill. How the renderer uses that flag still needs a look: it must switch its winding rule per shape, not per frame.

For the builder I prefer a defaulted bool on defineShape over a separate method. Existing callers keep their default of version 3 and even-odd, and the flag stays next to the version that makes it meaningful. The bit is only written inside the version == 4 branch, so passing it with an older version does nothing, and the header comment says so. I considered throwing on nonZeroWinding with version < 4, but silently ignoring it matches how the tag really works.

The test needs geometry where the two rules really differ. I use two squares of the same fill, both drawn the same way round, overlapping in the middle: 10–60 and 30–80 pixels. Under non-zero, the overlap has winding 2 and fills. Under even-odd, it is a hole. I run both settings in one loop. Each run checks a pixel inside each square's own part, which is red either way, and a pixel in the overlap, which is red only under non-zero. The loop value goes into the failure message so a failure shows which rule broke.